An upload cannot be stopped by the user partway through. Once it starts, it runs to the end of the file. The status row shows only a plain count of lines sent, so the user cannot tell how far along the file is. The user should be able to stop an upload cleanly after the current point finishes, without EOT being sent. The status should show lines sent out of the total, and after a stop it should say clearly where the file ended.

Today this header declares a single SentLinesStatus(lines), which gives "Sent Data: 5", and UploadDoneStatus for a finished file. No text carries the file's total, and none describes a stop the user asked for. The worker is gaining a user stop request and a StoppedByUser outcome. It finishes the line in progress, sends no EOT and closes the port. It also counts the file's lines before sending so progress can be reported. Both of those need texts. I'm adding a SentLinesStatus(lines, total) overload that appends " / total" to the existing text, rather than changing the one-argument form, because other callers probably still use the plain count. I'm also adding UploadStoppedStatus(lines, total), which states the lines sent, the total, and that no end marker was sent.

The stop text must stay separate from kUploadCancelledStatus and from the NoResponse message, because those cases do send EOT or never open a file. A test should stop the upload mid-point on a 20-line file. It should check that the rest of that line still goes out, that the port ends closed, that the status equals UploadStoppedStatus(1, 20), and that the status equals the literal Chinese string.